A battle outcome line records who won and when, but not the study that produced it: the frame limit, the first seed, how many battles were run, which unit counts were varied and over what range, and which shard of the run this is. Once lines from several runs or shards sit in one file, nobody can tell them apart or rerun one. Each line should be able to carry that study description as a final "study" entry that reads back exactly as written. Malformed study entries, and input nested absurdly deep, should be refused with a clear reason.

Today `outcomeLine` writes a single JSON object per battle and `parseOutcomeLine` reads it back into a `BattleOutcome`, refusing broken input with a reason string that the tests compare against. Nothing in a line says under what settings it was produced. I plan to let the writer take an optional pointer to a `StudyTag` holding max frames, first seed, battle count, up to two `Vary` entries and a `Shard`. When the pointer is present, the tag is emitted as a trailing "study" object. When it is absent, the line probably stays as it is now, since the broken-line cases build their study variants by cutting the closing brace off a plain line and appending.

I render the varied counts as strings like "blue-tanks=0:100:25" and the shard as "2/3", not as nested objects. They are compact, readable in a log, and match how a user would type them on a command line. The `Vary` struct's leading number picks side and unit (1 reading as blue-tanks and 5 as red-snipers), probably as an index into the existing unit naming. I still need to confirm that mapping. On the read side `parseOutcomeLine` gains an `std::optional<StudyTag>` output that stays empty when there is no "study" key. `StudyTag` needs an equality operator so a round trip can be checked in one comparison.

Validation is where the edge cases are. A "study" value that isn't an object gets "'study' is not an object". A vary entry missing its step, or a list that names the same count twice, gets "the study's 'vary' is not a list of at most two counts". Duplicates fall under that message because two ranges over one count make no sense as a grid. A shard whose K exceeds N, like 4/3, gets "the study's 'shard' is not K/N". Since the study adds another level of nesting and the parser is generic, I also cap depth. Input nested more than 8 levels deep is refused outright instead of recursing without bound.

The tests should pin down the exact text of the study suffix, including key order and the study being last. They should also show that the parsed tag compares equal to the one written. Each of the new refusal messages needs its own malformed line, and a ten-deep array should trip the depth limit. Any other caller of `parseOutcomeLine` will need the new output argument.